The world check run around every scripted action copies the editor's entire world before the action and compares the whole thing afterwards. Worlds may hold maps with millions of cells, so each action pays for a full copy and a full comparison of every map. That makes hostile-world fuzzing slow and memory-hungry. The check should still notice when an action changes the world, including its maps, but at a cost that stays small when maps are large. The fuzzer should also report now and then how many inputs and actions it has processed.

Today the WorldCheck constructor initialises before_ straight from editor.world, which copies every Tmap with all its cells. changed() then returns !(editor.world == before_), which walks every cell again. Maps dominate the world's size, so nearly all of this cost is maps. The other fields are small and can keep being copied and compared exactly.

I plan to take the maps out of the copy and replace them with one summary value per map. A small RAII guard swaps editor.world.maps into a private vector and swaps it back in its destructor. The copy made while the guard lives has no maps, and the world is restored even if something throws. changed() first compares per-map sums. If they match, it sets the maps aside again and compares the rest exactly, so both sides of that comparison are mapless. A fixed copy-on-write or diffing scheme would touch far more code than this check needs.

The sum mixes the map's name, its width and height, the matrix's size() and height(), and then the cells. Up to 1<<20 cells, it hashes the raw int32 data as a string_view. This assumes the cells sit contiguously behind data(), which still needs a look in tintmatrix. Above that, it samples with a stride of count/65536 and always adds the last cell. The stride cannot be zero there, because count exceeds 65536. The cost is real: a change only to unsampled cells of a huge map goes unnoticed, and a hash collision could too. Maps being added or removed change the length of the sums vector, so that case is always caught. The header gains map_sums_ next to before_, with a note that before_ holds no maps.

Separately, run_hostile_input's result carries an action count. The fuzzer entry point keeps static totals and prints inputs and actions every 25 inputs. Tests should pin down several cases. An untouched world is reported unchanged. Editing one cell of a small map, renaming a map, or adding a map is reported changed. A change outside the maps is still caught. Finally, editor.world.maps must be intact after both the constructor and changed() return.